Today a repair gives the operator little sense of progress. Long steps such as the validations, gfix and the gbak backup and restore run with no sign of which one is running or how long it took. Only the console in verbose mode gets to see the validation report. The operator should see each step start and end, with its exit status and duration. The closing message should also be able to carry the full output of the run as details.

Right now Validate takes only the user line, password line and file name. It hands its report and the live service to the operator's ValidationReported, and the console operator drains the remaining output lines itself. The tools run through tools_.ExecuteAndWait with nothing reported around them, and Tell passes only the text, caption and icon to ShowMessage. So the procedure knows nothing of steps, and the output a window could show as details never reaches the procedure.

I want the procedure to own this instead. Validate gets a step. A RunTool wrapper does start, run and end with the elapsed time. ReadRestOfOutput moves in from the console operator so that the operator interface no longer needs the service type. An Output helper both forwards each line and appends it to a new details_ member, which Tell passes to ShowMessage. The test operator has to catch the report as the first line after StepStarted, including an empty report, so the tests pin down that first-line behaviour.